Progress is always drawn as a redrawn bar full of carriage returns, even when standard error goes to a log file or a pipe. Those logs become unreadable and also grow with every redraw. Where nobody watches, progress should come out as plain lines that give the percentage as it advances, with no carriage returns. Messages such as error reports can also land on the same line as a bar that is still on screen. A message should always start on a clean line, and the bar should come back below it.

Today the console session in this test only sets its language and loads the message database. The progress display then draws a bar on standard error, and the expected bytes are built from Bar(n) and Clear(n). The reindex tool's test counts "#################### 100%  \r", so every redraw returns the carriage to the start of the line. That is fine on a terminal. In a file or a pipe it leaves a run of overwritten fragments, and nothing in the display asks where standard error actually goes. Separately, a message written through WriteMessage while a bar is on screen continues the bar's line, because the display is never told to erase the bar first.

The display needs two styles. In bar style it keeps redrawing in place. In lines style it writes one line per tenth reached, at the eight-space indent of a detail line, such as "        30%". The default should follow whether standard error is a terminal, probably through plat_is_terminal(PlatStream::error). I also want a way to force the style, a SetProgressStyle on the session taking CmdLineProgressDisplay::Style. Deciding only from the stream inside the display would be simpler, but then the byte-exact bar tests could not run at all: the child's standard error is a pipe. So the console session in this test sets bar style in its constructor, with a comment saying why. A new script verb, "lines", switches to lines style before "begin".

The rule for lines needs care. A step writes the current tenth only if it is above the last tenth written, and it writes only that one tenth, not the ones it skipped. Start(3) with three steps gives 30%, 60% and 100%. Start(1000) with a thousand steps gives eleven lines, 0% through 100%, because the first step already reaches tenth zero. Start itself writes nothing, and Start(0) writes nothing at all. Going back, as in pos=5, pos=2, pos=6, gives 50% and then 60% only. A new Start resets the memory of the last tenth written. Details and messages in between must not make a tenth repeat.

For messages, WriteMessage has to go through the display. If a bar is shown, it clears the bar, writes the message and its newline, and the next step draws the bar again. Without a bar, the message goes out as it is. I am adding a "message=" verb to the test child for this, and I am updating the command comment to list "lines" and "message".

The tests should pin down these cases. In bar style, begin, start=4, step, message, step must give "\n", Bar(5), Clear(5), "Reading File\n", Bar(10). A message with no bar must come out unchanged. A new test should cover lines style: three steps, the thousand-step case, Start(0), details and messages interleaved with steps, a restart, and going back. Each case should also assert that no '\r' appears anywhere. While I am in this file, I am rewrapping the long existing bar cases onto several lines; their expectations stay the same.

Elsewhere, the reindex tool's full-run test now runs with a piped standard error. It must expect six "\n        100%\n" lines, no carriage return anywhere, and output ending in "\nSuccessful.\n". It also expects no pause prompt, since standard input is not a terminal, so that tool's pause probably needs the same terminal check on input. The platform layer needs plat_is_terminal for each standard stream, with its own test showing that a pipe and /dev/null are not terminals.